The agenda tracks tasks by their row number in the main window's task grid. It remembers the armed task as a row, keys retry back-offs by row, and keys its once-a-day unreadable-hour warnings by row. When rows shift, because a task is inserted, deleted or reordered, or the list is reloaded, that state lands on the wrong task. TIMER1 can then run a different task than the one it armed, and a failing task's back-off can pass to its neighbour. Scheduling state should follow the task itself, not its position on screen.

Today the agenda reads and writes the visible ui::Grid directly. The state it keeps between computations is plain row indices. LINHA_PROX is the row TIMER1 runs. retries_ maps a row to its next allowed minute and its last wait. warned_ holds (row, hour) pairs. Any change to the grid's row layout between two computations breaks these. A deferred retry, or a hold for a pen drive, then applies to whatever now sits in that row. The warned-once set may stay quiet about a task that was never warned.

I point the agenda at the task list instead of the grid, and I key the retained state by a stable task identity. AgendaControls takes a tasks::TaskTable. AgendaState holds the armed task's id plus the hour it had when armed, so the loop can find out whether the task is still the same one at the same hour. deferRetry, holdForDrive and clearRetry take ids. retries_ and warned_ are keyed by id. I still iterate by row, since the grid's cell/rowCount calls carry over onto the table, and convert with idAt when I record state. The warning text keeps the row number, because the operator reads that. I could have kept ints and remapped them on every insert or delete. That spreads bookkeeping to every editor path, though, and ids make it unnecessary. When nothing is chosen, the armed id must be reset to zero so that stale state does not linger.

Other pieces need the same treatment. The loop's state gets the armed id and hour and resolves the row through a lookup. The executor's stamped, runFailed and penWaiting callbacks pass ids. The window exposes armedTask and armedHour. Tests should pin that deleting or inserting a row above a deferred task keeps the back-off on that task. They should also check that the armed task is still the one TIMER1 runs after the table reshapes.